The hole command-line tool can export, report, suggest and summarise a hole file, but it cannot tell whether a file and its report still match the signed manifest stored beside them. Users need a `zpvw-hole verify FILE [--key PUBKEY]` command, usable in scripts, that exits with status 0 only when the pair is signed and intact, so tampered or unsigned files are caught before anyone relies on them.

Today `main` dispatches on `a.at(1)` plus a size check for each subcommand (las, report, suggest, project) and falls through to `usage()`, which returns 2. The header comment and the usage text list every form, so both need a verify line. I'll accept exactly two shapes: `verify FILE` (three arguments) or `verify FILE --key PUBKEY` (five, with `--key` at index 3). I'll pass `a.value(4)`, which is an empty QString when no key is given. Anything else, such as a bare `--key` without a value, a stray extra argument or `--key` in another position, should fall through to `usage()` and exit 2, not be half-parsed.

The verification itself belongs in its own unit behind `holeverify.h`, not in a local function in this file. It reads the manifest, checks the signature and compares hashes of the file and its report, and that logic probably overlaps with the manifest handling elsewhere. This file keeps only the dispatch. The helper must follow the header's contract: one line on stderr naming the file and the reason, status 1 on failure, 0 only when signed and intact. Tests should pin down the exit codes for the intact, altered and unsigned cases, and that the malformed argument shapes give usage with status 2.